The theme report writes its realisations (four periods) and its cycles (three periods) in exactly the same way. Each period gets one line with its label, reckoning and ages, and then each distinct value gets one text entry naming the periods it covers. The code for this is written out twice, almost line for line, so any fix to the layout or wording has to be made in both places and can easily drift. I want both sections to share a single way of being written, with the report output staying exactly as it is today.

The realisations section and Cycles() do the same work. Each sets tabs at kValueTab and kAgesTab. It then loops over its periods and writes a line of the label, a non-breaking space and colon, ReckoningText of the number and AgesText against birth_.year. While looping it collects (value, place) pairs, then clears the tabs and adds a blank line. Last, it calls Entry for each result of Occurrences. Only five things differ: the periods (p.periods or t_.cycles), the label and place tables, the count (4 or 3), the entry prefix ("Réalisation " or "Cycle ") and the ThemeText kind (Pinnacle or Cycle).

I'll lift the body into one member that takes those five things. I could pass the periods as a pointer plus a count, but that brings back the hand-written 4 and 3, which could fall out of step with the tables. A template on N, taking the periods as std::array<LifePeriod, N> and the label and place tables as references to arrays of N, makes the compiler check that all three lengths agree. Both callers then shrink to their static tables plus one call. This assumes p.periods and t_.cycles really are std::array of LifePeriod. That is probably so, but I still need to check their declarations. If either is a plain C array or a vector, the signature has to change.

The loop index moves from int to size_t to match N. The prefix keeps its trailing space, so "Réalisation 7 (première, troisième)" reads exactly as it does now. The Entry call keeps passing o.value as the third argument. The tab reset and blank line stay in the same order, so the layout is untouched. A short comment on the helper will say what it writes: one line per period, then each value's text once, naming the periods it stands for.

This is meant to change nothing in the output. A test should pin down the full text of both sections for a known birth date. It should cover the lines with ages, the single entry for a value shared by several periods with its list of places, and the right ThemeText kind for each. If a golden report test already exists, it should pass unchanged.